A mark today holds one carton number, a list of texts and a list of barcodes as separate fields. The mark model is being reworked into a single ordered list of elements, with the number's format kept on its own. This test helper that writes a sample mark with a carton number and barcodes still fills the old fields. It needs to build its mark the new way so the tests keep compiling and keep covering the same marks.

The helper `writeMark` sets `mark.number.look` and `mark.number.format` and pushes each barcode into `mark.barcodes`. In the reworked model, the number is one entry among the mark's elements and its format sits in `numberFormat`. So the helper should place a `NumberElement` at 0.05, 0.05, size 40, default font, colour 0 into `mark.elements`. It should then add each `BarcodeElement` after it, in the order given. The look's last field used to be a bool `false`. In the other updated callers it is now an integer `0`, so I use 0 here as well.

The number goes in first and the barcodes follow. That matches how the other fixtures now order their elements, and it probably affects drawing order. The format value stays the same: "C/NO. ", width 1, no suffix, total shown, 0. I am changing nothing else. The tests that use this helper should still write a file and read it back with the same number and barcodes.